Device programs started on the host always receive an empty command line, whatever arguments are typed after the program name. Any program that reads its command line cannot be driven from the host shell. The arguments should reach WinMain as the device's command line, joined by single spaces. Separately, when the host settings are unusable, the one-line error on stderr does not say which program printed it. It should be prefixed with the program's name. The exit code stays 2, and nothing else runs before the program exits.

Right now main takes no arguments. It reads the settings from the environment, prints the bare error string and returns 2 if they are unusable, calls Configure, and then passes WinMain a one-element WCHAR array holding only a terminator. Host arguments are simply never looked at, which is why programs always see an empty command line.

I'll change main to take argc and argv. The arguments after argv[0] get joined with single spaces into a narrow string, and that string is converted to UTF-16 with MultiByteToWideChar using CP_UTF8, so the conversion follows the device's rules rather than some separate host converter. The usual pattern applies: call once with -1 to get the length including the terminator, size a std::u16string to that length, convert into it, then drop the trailing terminator from the length. The terminator still sits past size() because std::u16string keeps one there, so data() is a valid null-terminated string for WinMain. It probably needs a look whether WCHAR is char16_t in this layer, so that data() matches WinMain's parameter type without a cast. With no arguments the joined string is empty, the length comes back as 1, and the result is empty, which matches the old behaviour. Joining with spaces loses the original quoting, and that is acceptable for now.

For the error message I take the part of argv[0] after the last '/'. If argv[0] is missing I fall back to a placeholder name. The error check stays ahead of Configure, so a bad setting still touches nothing. Tests should pin down four things: no arguments gives an empty line, several arguments are joined by single spaces, non-ASCII UTF-8 arguments come through intact, and a bad setting prints "name: error" and exits with 2.